When an append load hits a failed write, it can still report success if the catalog ends up whole afterwards, for example when a key index commit fails only at its last step. Any failed write during append must make the load exit with status 1, so callers never take a partial load for a complete one.

Today the append path probably decides its exit status from whether the catalog is consistent afterwards, not from whether every write it attempted succeeded. A write that fails late, such as the final step of a key index commit, can leave a catalog that still passes the wholeness checks. The load then returns 0 even though it did not write everything it was given. I need the append path to record any write failure and turn it into exit status 1 regardless of how the catalog looks afterwards. Where exactly that status gets lost still needs a look in the append and commit code.

To cover every failure point, the test first runs AppendTwo with no faults and reads fault::CallCount for Op::Write to get the number of writes. It then injects ENOSPC at each write index n from 1 through that count. It does this in both one-shot and persistent modes, each time into a fresh directory, and expects status 1. A one-shot fault at the last write is the case most likely to slip through.